Stamping large layers with image brushes is slower than it should be. The current scheme has each group's pass choose its points from a separate compact array of group bits. That scheme helps the dot pass. It hurts the image-brush passes, where scene c takes about 4% longer. The image-brush passes should regain that time without losing the dot-pass gain on scene b.

Right now MarkStripes computes a point's GroupBits and returns it through `groups`. The caller probably stores it in the separate `groupBits_` array. SharedStamping::InGroup then tests `groupBits_[i]` before it calls ForStripesOf. That array is short, which is why the dot pass got cheaper. In the image-brush passes, though, the point's record gets touched right after the test anyway. Reading the separate array means fetching the bits from one place and then, for each point in the group, fetching the point itself, and each of those points sits on a cache line of its own. If the bits live inside the StampPoint, the test and the stamp share one line.

So I'm giving StampPoint a `groupBits` field and defining GroupBits from its type, which keeps the two in step. MarkStripes writes the bits into the point as well. It clears them up front so that an early return leaves them at zero, matching `groups`. I'm keeping `groupBits_` for the dot pass rather than choosing one layout for both. InGroup switches to reading `points_[i].groupBits`. I still need to check which callers go through InGroup and which scan `groupBits_`. A test should confirm that both copies always hold the same value, including the early-return case, and that the stamped output does not change.